The filter dialog's keepChanges reaches into the song window and refills its four type and list menus row by row. Tests and other callers repeat that same clear-and-fill sequence. This dialog also builds its push buttons by hand when a shared widget helper already exists. Filling the song window's menus should be the song window's own job, with one entry point that every caller uses.

Right now keepChanges, after it ends any pending rename in m_types and m_lists, takes Songwindow::get(). It clears typefieldCM and typeCM and adds every row of songtypes to both. Then it does the same with listfieldCM and listCM and the rows of Listnames. That code knows which menu holds types and which holds lists, and the song filter tests have their own copy of it. I want Songwindow to own this with a call like setFilterMenus(types, lists). It will clear all four menus and fill typeCM and typefieldCM from types and listCM and listfieldCM from lists. Then keepChanges needs a single line, and the tests call the same method. The row order must stay exactly as it is in the filter lists. An empty list should leave its menus empty, not keep stale rows.

makeButton here repeats setup that widgets::button in shell/Widgets.h probably already does: object name, caption, geometry and no default or autoDefault. I'll forward to it, but I still need to confirm that helper really turns off both default flags. A test should check that after loading prefs or keeping changes, all four menus' rows match songtypes and Listnames.